The tests' HTTP server is too limited for benchmarking a client. It always binds to an ephemeral port, so a benchmark cannot write a page that links back to the server before the server starts. It cannot attach a header to every answer. A HEAD request gets the body along with the head. Nothing reports how many requests a client really had outstanding at once. The standalone server program accepts only `--delay` and `--trickle`. It should also take `--port`, serve given files at given paths, add headers, and print its request, connection and peak-concurrency counts when it ends.

Today the constructor takes no arguments and sets `sin_port` to 0, so the kernel always picks the port. `ResponseText` writes the status line, the response's own headers, `Content-Length` and `Connection`, and then always the body. The server counts requests and connections but not overlap. I want to know whether a client runs its requests in parallel, and how far. A raw connection count does not tell me that, because keep-alive reuses connections and a connection can sit idle between requests.

For the port, the smallest step is an `explicit` constructor taking a `std::uint16_t` that defaults to 0, passed through `htons`. Every existing caller keeps an ephemeral port with no edits. If a named port is taken, `bind` fails and the constructor's existing failure path runs. The program should reject values below 0 or above 65535 before they get that far.

Global headers go into `m_extraHeaders`, guarded by `m_mx` like the other shared state. They are written after the answer's own headers and before `Content-Length` and `Connection`, so a test that checks a response's headers in order still sees its own first. `Answer` must copy or read the list under the lock before it builds the text, and it must pass whether the method is HEAD. I still need to check how `Answer` builds a response for each path and thread `bHead` through every place it calls `ResponseText`. A HEAD answer keeps the `Content-Length` a GET would carry and omits the body. That is what HTTP/1.1 asks for, and it stops a keep-alive client from misreading the stray body as the next response.

For concurrency I need two atomics, `m_nInFlight` and `m_nPeakInFlight`. In `ServeConnection` I increment the in-flight count right after the request is recorded and update the peak with a `compare_exchange_weak` loop, which stays correct when several connection threads race. I decrement after `Answer` returns, whatever its result. This defines "in flight" as the span from the head being read until `Answer` returns. For `/hang`, `Answer` returns only when the client closes, so a hung request stays counted until the client gives up. That is the right measure of what the client is holding open, and the header comment for `/hang` and the new accessors should say so. A mutex would also work, but these counters sit on every request's path and are independent of the guarded maps.

Tests should pin the following down. A handful of clients on `/hang` or a delayed path at once drive `PeakRequestsInFlight` to that number, and `RequestsInFlight` falls back to 0 once they are answered or closed. Sequential keep-alive requests leave the peak at 1. HEAD returns no body but the full `Content-Length`, and a following request on the same connection still parses. `AddHeader` values appear on every answer after the response's own headers, including built-in paths and `ServeResponse` paths. A server built with a free explicit port reports that port.